Several test files each open an SQLite file through the data-access layer and then loop over a query by hand to turn its rows into strings. They do it in slightly different shapes: some join columns with ":" or "=", some mark nulls as "<NULL>" and some as "<null>". In this SQL job test the same boilerplate appears twice, once for listing tables and once for checking the rows left after a script runs. I want the tests to read rows one uniform way, so each test's checks stay short and agree with the others.

Right now this test has a `Tables` helper that builds an `access::Query` on a fresh SQLite connection, runs the sqlite_master query and collects column 0. The ampersand test repeats the whole routine inline: it opens a connection to `target`, builds a query, walks it with `Eof`/`Next` and concatenates columns 0 and 1 with ":". The other test files have their own copies of the same loop. The transport test base now offers `QueryRows(connection, sql)`, which returns every row as a list of strings, so all of them can use it instead.

Here I'll add a static `Rows(database, sql)` that opens the SQLite connection and returns `QueryRows` for it. `Tables` then takes the first column of each row from that. The ampersand test joins each row with ':', so its expected `rowsLeft` strings stay as they are. This works only if `QueryRows` returns values as plain text in column order. One place can differ: a NULL column. The old loop called `AsString` without checking for null, and the shared helper probably writes nulls as "<null>". The flags/note rows here come from literal inserts and hold no nulls, so this should not matter, but I'll check the helper to be sure. The `Query.h` include goes away and `TransportTestBase.h` comes in. Making the helpers static is fine, since they use no fixture state.

There is no new behaviour to test. The point is that the existing tests still pass: the table list comes back sorted by name, and each ampersand case leaves exactly its expected "flags:note" rows.